Several geometry and screen files each carry their own private copy of "round to n decimals" and "centre text in a field". The copies in the line-intersection code differ from the rest. Its local centring helper assumes the text is never wider than the field; if it is, the unsigned width arithmetic wraps around. I want this file to use the same rounding and centring behaviour as the rest of the program, so that the skew-line test, the snapping of tiny parameters to zero, and any centred captions behave consistently everywhere.

In its anonymous namespace this file defines roundedTo13Decimals, which returns std::round(x * 1e13) / 1e13. It also defines centred, which computes (width - text.size()) / 2 with size_t and pads both sides. xg uses the rounding three times. It rounds the triple-product determinant t to decide whether two lines are skew and raises Msg::kSkewLines if the result is not zero. It also rounds r and s and forces each to exactly 0 when it rounds to zero. The local centred has no guard for text at least as long as width. With longer text the subtraction wraps and it would try to build an enormous string. The version now moving into platform/text_trim.h truncates to the first width characters instead.

I will drop both local helpers and include platform/rounding.h and platform/text_trim.h. The three calls become roundPlaces(t, 13), roundPlaces(r, 13) and roundPlaces(s, 13). I am not keeping a thin local wrapper. The point is one definition, and another geometry file is dropping its round8 the same way. The text_trim include is there for the remaining uses of centred in this file. Those still need a check that they compile against the string_view signature and accept truncation instead of wraparound.

The shared roundPlaces needs checking to confirm it scales and divides the same way. Halves should still round away from zero, and a value too large to scale should still give a signed infinity. Otherwise the skew test and the zero snapping could flip on borderline inputs. A test should pin down intersecting lines with a tiny nonzero t, clearly skew lines, and r or s of about 1e-14 snapping to zero. A second test should check that centring a caption wider than its field returns the truncated text.